When the ECU or adaptor answers late, the program can take a frame or reply that belongs to an earlier request, such as the rest of the previous stream or the stop byte's answer, as the reply to the new one. The result is stale values or codes. Each request should only take what comes after the ECU has acknowledged it.

Today a request goes out after the port's input is thrown away and the receive state is reset. Anything still in flight from the previous request arrives after that clear, and the receive path reads it as the new reply. An emptied input buffer does not prove the ECU has moved on. The reliable marker is the ECU's acknowledgement: the complement of the command byte, and for the self-learn message also the echo of its test id. So the request plan should carry that acknowledgement. The sending routine hands it to the port to await before the bytes go out, and no frame or reply is taken until it has come. Adding a delay or clearing the input a second time would only narrow the window. The acknowledgement settles it.

Edge cases include reads that split the acknowledgement, and an acknowledgement byte such as 2E that appears inside a late reply. Closing the port must forget an acknowledgement still awaited. The stream and code-reading receive paths, and how the input is emptied, probably need to follow the same rule. Tests should check that a late stream frame is never decoded, that split reads still resync, and that a late code reply before the acknowledgement is ignored.